The command-line tool gives no way to ask which version it is. People filing bug reports or checking an install have to guess. They need a version option that prints the program name and version to standard output and exits successfully, and the help text should list it.

Today the argument loop in main handles -h/--help by printing kUsage to stdout and returning 0. It handles -o/--output and the other options, but nothing reports a version. The fix that fits the loop is another branch right beside help, with the same immediate-exit behaviour. It prints "trimvane-cli" and the version, then returns 0 before any file is touched. I only want the long form. A short -v or -V could clash with verbosity conventions, and users have no existing expectation for it.

The version string comes from a TRIMVANE_VERSION macro. That has to be defined by the build, probably as a compile definition taken from the project version, and that still needs a look so the file compiles. The usage text also gets a line for the option. A test should run the tool with --version and check for exit status 0. It should check that stdout starts with "trimvane-cli " followed by the configured version, and that no input processing happens even when file arguments come after the option.